Conditions written into project files put configuration names, platforms and file paths straight into single-quoted literals. A quote or "%" in those names produces a condition that reads back wrong or does not parse. Separately, a lookup for a property group by condition fails when the stored condition means the same thing but is spelled differently. Written conditions should read back exactly, and a lookup should find a group whose condition has the same meaning.

Today DefinitionCondition, BuildEventCondition and the other writers format Name, Platform and RelativeFile into '...' unchanged, so an apostrophe ends the literal early. The tokenizer accepts only single quotes and keeps a literal's text verbatim. The build engine reads "%XX" anywhere in a condition as that character. So I want one escape that turns quotes and "%" into "%XX", and the writers should use it. The tokenizer should unescape literals, and it should accept double quotes, with a literal ending at the quote it opened with.

Case-insensitive SameText matching in GetPropertyGroup is too strict. I'll declare ConditionKey, a normalized form built from the tokens. It ignores blanks, keyword and name case, quote style and escaping. When the text does not tokenize, the key is the trimmed text in lower case. SameConditionMeaning compares two keys. Project nodes can cache these keys. Tests should pin the escape round-trip, mixed quotes, "%" kept literally, and inputs that fail to tokenize.